When the pointer moves within a single control whose parts show different tooltips or cursors, such as the rows of a list, the host keeps the tip and cursor it set on entering the control. They only update when the pointer crosses into another window. Per-part tips and cursors should follow the pointer inside the control.

Separately, IME-committed text never reaches the focused window, so typing through an input method does nothing.

Today SHostWnd only refreshes the tooltip in OnHoverChanged, which the container calls when the hovered window changes. There it asks the window for a tip via QueryTooltip and either hands it to the tooltip or clears it. Moving inside the same window never asks again. The container now offers a separate hook, OnHoverMoved, for a mouse move that stays on the same hovered window. I'll implement it in the host.

The hook first calls hover->UpdateCursor(pt), since the cursor may differ per row. It then queries the tip again. I don't want to call UpdateTip on every mouse move, because that probably restarts or flickers the tip. So I'll remember the last text and rectangle given to the tooltip in tipText_ and tipRect_, set in OnHoverChanged and emptied when the tip is cleared. OnHoverMoved returns early when both are unchanged, and otherwise reuses OnHoverChanged. When QueryTooltip fails, both are normalised to empty so they compare equal to the cleared state. RECT has no equality operator, so the check compares field by field. Without a tooltip there is nothing to compare, but the cursor must still update, so UpdateCursor comes before the tooltip_ check.

Separately, WM_IME_CHAR joins the key messages sent to DispatchKey. The focused window then gets one message per committed character.

Tests should pin down three things. A move onto a row with a different tip updates the tip. A move within the same row does not re-issue it. Leaving all tipped parts clears it.